Several effect kernels, pixel polygonize among them, assume three 16-bit channels but never check the source and destination layouts they are given. Any other layout gets processed as if it were six bytes per pixel. The request is that each such kernel refuse other layouts with MP_OUTOFMEMORY and write nothing to the destination.

MP_calcPixelPolygonize takes sbpp and dbpp but never checks them. It goes straight to MP_PixelCount and its polygon buffers, treating src and dst as six bytes per pixel. Paintbrush and chalk already refuse when dbpp or sbpp is not 6, but they do it inside the texture check. The relief, comic, pencil and light-paint kernels do not even name the parameters. I am adding a shared helper, MP_SixBytesPerPixel, in effects/MP_EffectsFrame.h. Each kernel will call it as its first statement and return MP_OUTOFMEMORY before it allocates anything or touches dst. Paintbrush and chalk drop their inline comparison, so every kernel makes the same single check. Keeping the check ahead of the pixels == 0 early exit matters, because a bad layout is then refused even on an empty image.

The test should run every kernel in the existing case list through MP_DispatchKernel with 8/6 and with 6/4. It should expect MP_OUTOFMEMORY and a destination buffer still filled with its sentinel value. The parameter setup the cancel test already uses moves into a shared helper so both tests build the same controls.